On the Tag Map page, opening the sample project on a 1366x768 screen leaves tag names cut short with an ellipsis. This happens in the tag list's name column, in the tree of places a tag is used, or both. It happens whether the tree pane is as wide as its items or narrow. Users can't read which tag they are looking at without widening columns by hand. The page should show every name of the sample whole, in the list and in the tree, at the pane sizes the main window really gives it. A test should hold it there.

Today CTagsMapDlg::OnInitDialog builds the columns, resets the filters and wires the combos, but nothing decides how the room is shared between the tree and the tag list. The name column keeps whatever width it starts with, and the tree keeps its own width. With the sample project's longer tag names and the main window's pane at 1366x768, one side ends up narrower than its text. Qt then elides the text. The cause is that neither view is ever sized to what it holds. Filtering changes what is shown, and nothing re-measures afterwards.

The fix I want joins the tree and the list so the split follows the contents, measured against the name column. The project has a ListSplitter for that, which I can attach in OnInitDialog when both kTree and kListTags exist. Then splitter_->FitToContents() runs at the end of OnApplyFilter, after SelectFirstListItem. At that point the first tag's places are open in the tree, which is the widest state the tree reaches right after a filter. I could instead just call resizeColumnToContents on the list. But that ignores the tree, and it does not keep the name column inside the viewport when the pane is narrow. The fit has to be decided between the two views together.

The edge cases are the two widths the main window really hands out, 1003 and 1144 wide at 542 high. One is with the tree pane as wide as its items and one with it narrow. Fitting the list must not push the name column past the viewport's right edge. A column wide enough that the user has to scroll to it is as bad as a cut one. The tree's viewport also has to be at least as wide as its own hint for column 0. A page missing either control should simply skip the joining.

The test, TagMapPaneTest, loads the real sample through CProjectLoader with PELANDRIX_SAMPLE_PROJECT and asserts the load returns 0. It does not use the fixture's filled project, because the point is the sample's actual names. For each width it resizes the host's parent and the page, shows the Tag Map node, and takes a screenshot for visual checking. It first asserts that the list holds as many rows as the model has tags, so an empty list cannot pass. A view elides when a cell is narrower than sizeHintForColumn. So I expect three things. The name column's width is at least the hint. The column's viewport position plus its width stays within viewport()->width(). The tree's viewport width is at least the tree's column 0 hint. That needs the CProjectLoader and QHeaderView includes.

While editing the file I also join two wrapped expressions in the status-tag test onto single lines, with no change in meaning. Other pages' tests, such as the header captions and the sort arrows, are separate work and do not need anything here.